The Settings page has two silent failures. Applying a save folder that does not exist stores it anyway, so downloads later have nowhere to go. When the stored proxy password can no longer be opened with this user's key, nobody is told. Both cases should tell the user, without blocking start or exit.

Right now Apply copies edtpath's text straight into m_cfg.SaveDir with no check. Load fills the page from SettingsStore::Load and says nothing when the record comes back with PasswordLost set. I want Apply to keep an empty path as it is, accept a folder that exists, and try to make a missing one with mkpath. If mkpath fails, the record keeps its old SaveDir and a message names the folder. Load should mention a lost password once per page, with SecretBox::KeyProblem appended when it gives a reason.

Load and Apply also run at start and at exit, so a modal exec() would stall there. I'll use a non-modal, self-deleting QMessageBox with an object name, so tests can find it with findChildren. A guard flag stops Reset and repeated Loads from piling up the same warning. Tests should cover each way the key can be damaged, and should check that Apply creates the folder or refuses it and shows the named message.